When a plan's stored password hash is damaged (cut short, missing characters, not a hash at all, or asking for an absurd number of hashing rounds), opening it goes wrong. Every entry is treated as a wrong password, so the plan stays locked for good, or the dialog stalls while it hashes for a very long time. A damaged record should never match anything. The plan should still open, read-only at most, with a message that names the damaged record rather than blaming the password. When no record can be checked, no dialog should appear at all.

Today `CheckOpeningPassword` passes each entry straight to `password_hash::Matches` against the write hash, then the read hash. It never asks whether a stored hash is well formed. If the read record is garbage, `Matches` can never succeed, so every entry except the write password comes back `kRefused` and the dialog repeats "wrong password". With only a damaged read record, the plan can never be opened. A record that demands ten million iterations is worse, because each entry triggers that much hashing inside the dialog's check.

I want a damaged record to grant nothing and to close nothing off. I'll add a static `CheckOpeningPassword(readHash, writeHash, typed)` that works on copies, and have the member overload call it. In the static version, a record counts as usable only if it is present and `password_hash::IsWellFormed` accepts it. A usable write hash that matches gives editing. A usable read hash decides between refused and read-only or editing, exactly as now. If neither applies, any present record, damaged or not, leaves read-only, and no record at all leaves editing. `HasDamagedPasswordRecord` reports whether a present record is malformed. I could have kept patching the member function in place. The static form is better because the dialog's check can then capture plain strings and not `this`.

That matters because I'm splitting `PasswordCheck` into `evaluate` and `report`. `evaluate` may run off the GUI thread and touches only its copies. `report` shows the messages. `VerifyOpeningPassword` first checks whether anything is usable. If nothing is, it shows the damaged-record warning, sets `readOnly`, and returns true without opening the dialog, so the huge-iteration hash is never computed. Otherwise, `report` shows the damaged text in place of the usual read-only text whenever any record is damaged. The prompt implementations and the test's `ScriptedPrompt` probably need updating to the new struct.

The edge cases need care. With a damaged read record and a sound write record, the write password still edits and shows no message, while any other entry opens read-only with the damaged text. With a damaged write record and a sound read record, the read password opens read-only with the damaged text, and another entry is still refused as a wrong password. Sound records must keep their old read-only message. The document side should write damaged records back unchanged and refuse to save over the file; I still need to check how `CPertDoc` handles that.

The test should run every case against several kinds of damage: a short hash, a truncated good hash, a huge iteration count grafted onto a good hash, and non-hash text. For each combination it should pin down `HasDamagedPasswordRecord`, the return value and `readOnly`, how many dialogs were requested (zero when nothing is usable), and the exact list of messages.